When the disk fills while a contour file (DXF or GeoPackage) is being finished, the failure can slip by unseen and a truncated file is left as if the write succeeded. The job should fail with a "cannot write" error and leave nothing behind. Any scratch data made in memory along the way must also be freed, whether the write succeeds or fails.

Today Escribe_Con hands a temporary disk path to the driver through Escribe_Atomico_Por_Nombre. It collects errors with Errores_GDAL and checks them after d.reset(), because closing is when the driver writes what it still holds. The catch is that a short write during that close on a real disk can probably go unreported, so a full disk at the very end is not caught. My plan is to have the driver build the dataset under /vsimem/, where closing cannot fail unseen. Only after the close and the error check pass do I copy the finished bytes beside the target path. The copy to disk then becomes the step that has to report a full disk as "cannot write …".

The in-memory folder must be released on every path, including the throws from Create, from llena and after the close. It also needs a look whether Copia_Junto_A itself keeps the whole-or-nothing rule. For tests, the existing failure test should also assert that /vsimem/ is empty afterwards. A CLI test should cap RLIMIT_FSIZE at 2048 bytes below the real output size, with SIGXFSZ ignored. For both dxf and gpkg it should expect exit 1, the "cannot write " message, and no output folder.